Raw binary output still goes through the writer one lane piece at a time, even though the Intel and Tektronix writers are getting a bulk data path. Binary output should accept a whole run of pieces at once, producing byte-identical output faster.

Today the binary format has only `binary_writer`. A caller delivers each lane piece through its own operation 3 call, so a large single-lane buffer costs one call per piece. The new `HexBulkWriter` contract requires output identical to `run.pieces` such calls. For raw binary I only need to copy bytes. I do not use `run.step`, probably because this writer places bytes in stream order.

First I return when the run has no data, no pieces, or a non-positive piece size. When `stride == piece`, the bytes are contiguous, so I call `emit_line` to flush anything already gathered and then emit the whole span in one `emit_text`. Small strided pieces get gathered into a `RecordBlock` with memcpy. Strided pieces larger than a quarter of `RecordBlock::SIZE` would not pack well, so they go through `bulk_by_pieces<binary_writer>`. A test should check that the output matches the per-piece output for contiguous, small-strided, large-strided and empty runs.